The picture checks in the report namespace report a refusal as a bare string, where empty means "accepted". Every caller tests emptiness by hand, and nothing marks the outcome as a refusal. The rest of the code already reports through the project's status/result type. The picture checks should report the same way, with a refused kind and the reason, so callers and tests can tell a refusal from success uniformly.

Right now svgProblem and rasterProblem return a QString. Callers in the designer's addPicture, in checkItem, in checkUnderlay, in underlayFromFile and in the tests all write the same "if the problem is not empty, refuse it" pattern. checkTemplate works the same way, and templateFromJson wraps its text into a failure with no kind. I want public entry points that return Status with ErrorKind::Refused and the Chinese reason as the error text. The header then needs to include base/result.h.

The existing string logic is nested: dataImageProblem calls the raster check and returns text. So I keep the string-returning workers as internal functions inside the anonymous namespace, plus a forward declaration for the raster one. A small helper converts empty text to success. That is cheaper than threading Status through every early return. checkTemplate gets the same treatment. Callers switch to testing the Status and passing s.error() on. The tests should assert .ok() for accepted images. For an oversized PNG they should assert is(ErrorKind::Refused) and still check that the message names the dimensions and the limit.